The test helpers are named inconsistently with what they do. The file helpers `read_text` and `write_text` handle arbitrary file contents, including package bytes, and not only text. The scratch-directory helper is called `ScratchDir`. The reserved-port helper sits under a `common/` include path, even though it is test-only support code. Suites across the updater, broker, relay and end-to-end tests should use clearer, uniform names and a test-support include location. The tests must keep exactly the same behaviour. The point is readability and consistency, so that new tests reach for the right helpers.

The updater tests currently pull in three kinds of shared helpers that the rename touches. They use `creds::test::read_text` and `write_text` to put contents into files and get them back out. They use `test::ScratchDir` to get a temporary directory that cleans up after itself. They use `tarnwick::test::ReservedPort` from `common/reserved_port.hpp` to hold a port that nothing listens on. The names are misleading. In the `Updater` fixture, `write_text` writes `package_bytes()` into the work directory, and assertions compare `read_text(program())` to those same bytes. The shell scripts and certificate bundles happen to be text, but the helpers are really about whole-file contents. `ScratchDir` is simply a temp directory. The `common/` include path suggests production code, while the port reservation only exists for tests.

The helper definitions are being renamed to `read_file`, `write_file` and `TempDir`, and the header moves to `support/reserved_port.hpp`. Every caller has to follow in the same step or the build breaks. I'll do a plain rename and not add aliases that keep the old names alive. Aliases would leave two spellings for the same thing, which defeats the consistency goal and invites drift. The `ReservedPort` type itself keeps its name and namespace, so only the include line changes for it.

In this file I touch the include and the using-declarations at the top. The using-declarations keep the unqualified call sites short, so most uses only need the new identifier. I also update every call site. That means the fixture constructor that seeds the program, package and "other" file, and `settings_for` reading the test CA. It also means `expect_program_unchanged`, the untrusted-roots test reading `other_ca`, and the install assertions in the parameterised download test, the redirect test and the download-then-install test. The two fixture members `work_` and `install_` change type to `TempDir`. The other helpers, `call`, `channel_arg`, `ChannelLog` and `SigningKey`, are not part of the rename and stay as they are.

The same rename runs through several other suites. The staged-file tests use `TempDir` and the new file helpers. The end-to-end main-road test uses the `app::test` versions of the helpers. The broker tests use qualified `test::read_file` calls and the moved header. The relay command tests use the `app::test` helpers and the moved header too. That means the helper exists in more than one namespace, `creds::test` and `app::test`, and both need the new names. I still need to confirm that every definition and the build's include paths are updated. The new `support/` location has to resolve for each test target that used the old `common/` path.

The main edge case is that behaviour must not shift. If the old `read_text` did any text-mode handling, the renamed helper has to keep returning the exact bytes. Otherwise the `EXPECT_EQ(read_file(program()), package_bytes())` comparisons could change meaning. I'll check that the renamed helper reads and writes byte-for-byte. I'll also check that `TempDir` keeps the same removal-on-destruction behaviour `ScratchDir` had. `files_beside_program()` counts entries next to the program, and the staged-file tests list directory entries, so leftovers would skew both.

No new tests are needed, since nothing functional changes. The existing suites are the check. If they compile and pass unchanged, the rename is faithful. In particular, the mode-preservation checks and the file counts of 1 and 2 beside the program should hold exactly as before.